Loading a large peak file or pasting many imported rows into the grid is slow. Every cell is written on its own, so a row's storage can grow many times and each cell's change is reported separately. I want a way to write a whole row of texts at once and to make room for many rows before a bulk load. The resulting grid contents must stay exactly the same.

Today the grid model only accepts one cell per setCell call, which emits dataChanged for that index. The paste-import and peak-file readers go through the grid's SetText column by column. The peak reader already writes fields from the last one backwards just so a row's cells are stored in one go. I will add setRowTexts(row, col, texts, count) to GridModel. It ignores a row or start column out of range and a count of zero or less, and it drops texts past m_cols. It finds the last column given a non-empty text and sizes m_cells and that row's vector to it once. When every text is empty and the row was never stored, it returns without creating anything. It then copies only the texts that differ, trims trailing empty cells (freeing the vector's memory if it ends up empty) and calls trimRows(). It announces the whole span col..last once, or only sets m_quietChanged while m_quiet is active. Nothing is announced when nothing changed. reserveRows clamps to m_rows and reserves m_cells capacity ahead of the loop. I prefer this to reordering callers' writes because it fixes the cost for every caller.

The peak reader and paste import need to call these, and the peak reader will pass owned QStrings instead of views. Tests should pin down these cases:
- Trailing empties leave no stored tail.
- An empty text clears its cell.
- Texts past the last column are dropped.
- An all-empty write to an unused row stores nothing.
- A no-op write emits no signal.
- Quiet mode defers the announcement.